The selection helpers in this file mix formatting styles. Some template declarations put the `template <...>` line apart from the function while others keep it on one line. Short one-line function bodies sit next to expanded ones, and some loops run past the usual line width. The code should be reformatted to the project's common style, with no change in behaviour, so that diffs and reviews stay clean.

This is a pure layout pass, following the same conventions being applied elsewhere in the project. The conventions are: template headers stay on the same line as the function, every function body goes on its own lines instead of a single-line `{ ... }`, and any statement that runs past the column limit is wrapped. In this file that covers three spots. The two template helpers `seleziona_presenti` and `seleziona_nominati` get a joined template line. The long single-line `for` in `calcola_riquadro_selezione` that calls `r.aggiungi` is split so its body sits on the next line. `trasla_selezione` is expanded into a braced multi-line body.

I keep the semantics untouched. The loop bounds stay the same (`i <= t.get_numero_vertici() && i <= max_vertici`), the selection checks on `get_presente() == 1` and names not being empty are unchanged, and `trasla_selezione` still forwards to `servizi_documento().sposta_selezione(dx, dy, a, b)`. The easy mistake in a formatter-style edit is attaching a brace or statement to the wrong loop, so I check that the wrapped `for` still has only the one statement as its body. No new test is needed. The existing behaviour of the selection bounding box and the translation must simply compile and pass exactly as before.